The insight API tables and pages identify battery types only by their hex type code, such as 0x0000abcd. Someone reading a site's battery list, the silent-battery list or the purchase plan has to look that code up by hand. Where the fleet configuration gives a type a name, the API should return that name alongside the code in the site batteries, silent and plan tables. The code should stay available for anyone matching it against what the radio itself shows. The plan's totals row should read "all" for both the code and the name.

Today `batteries(const SiteWear&, const FleetIndex&)` emits serial, alias, typeCode, address and wear figures. `silent` and `plan` take no fleet at all. All three render the type only through `typeText`, the raw code. The plan's lambda `rows` gets a single type string per row, and the total row passes "all". None of these tables has a human-readable name for the type. The fleet index evidently knows names through `fleet.typeName`, and the HTML pages are moving to it as well.

The fix is a new "typeName" column placed right after "typeCode" in each of the three tables. I keep the code column rather than replacing it. API consumers may already key on typeCode, and the code is what identifies a type on the radio. `batteries` already has the `FleetIndex`. `silent` and `plan` each gain a `const FleetIndex &fleet` parameter, and the header declarations must change to match. I update the plan comment to say each row carries its code and its name. In `plan` the row lambda takes a second string, so each type row gets `fleet.typeName(row.typeCode)` and the total row gets "all" for both columns. That keeps the totals easy to filter by either column.

I lean on `fleet.typeName` for the fallback. I don't check here whether a name exists. The battery-detail page distinguishes named from unnamed via `typeNames().utf8Of`. The general battery cells fall back to the hex code when no name is known. So `typeName` probably returns the code text for unknown types. That still needs a check, though, so that an unnamed type gets a non-empty string rather than a blank or null cell. If it does return the code, typeName and typeCode are simply equal for unnamed types, which is acceptable.

Callers of `silent` and `plan` elsewhere need the fleet passed through. The routing code that builds these API responses still needs a look to find every call site. The HTML side changes in step: `planChart`, the site table and the silent table show `typeName` instead of the mono code. Column order matters to anyone reading rows positionally. The new column is inserted in the header and in the row values at the same index, just after the code, so the two stay aligned. Putting "typeName" before "address" in `batteries` shifts the later columns by one, which positional clients will notice.

A test should cover three things. First, a fleet with a named type should produce that name in the typeName column of each table, while typeCode still holds the hex text. Second, a type without a configured name should yield whatever `typeName` falls back to, presumably the code. Third, the plan's total rows should carry "all" in both the typeCode and typeName columns, with one row per month for each type and for the total. Header length should equal row length in every table.